When a file carries an extension block from a newer program version, or a block whose records include types this program does not know, saving the file drops that content today and the user is warned that it will be lost. Saving should carry such content forward, so that a round trip through an older build does not lose what a newer one wrote.

Today WriteDocument decides whether to add an extension block only from versions.NeedsExtension(). When it does, it builds the block from scratch with EncodeExtension over the current versions and the running checksum. Anything the reader saw after the sections but could not use is gone at that point, so the old warning about losing it on save was accurate. I plan to pass an optional KeptExtension* from the reader. The default is nullptr, so existing callers keep compiling. Two cases need different handling. First, a whole block of a later format version is written back byte for byte in place of ours. No checksum is started for it, because its stored CRCs describe the original sections. Second, unknown records from a block we did read are appended after our own version records through EncodeExtension's new keptRecords span.

Kept records alone must also force a block, even when NeedsExtension() is false, or they would vanish. The later block wins over everything. I think writing both our own block and a foreign one would leave a file that neither version can read cleanly. The existing 4096-byte chunked copy serves both paths. The fuzzer should pin down that a file carrying either kind of tail reads, writes with its kept content, and reads back to identical bytes.